In serve mode, closing standard input without sending a quit still makes the session print an extra "ok" answer. That answer replies to no request and can confuse a client counting replies. Only an explicit quit should get that final "ok". Also, a refused scenario load should say which stdin line asked for it, so users can find the bad request.

The request loop in ServeSession reads lines until readLine returns nothing, a Quit request breaks out, or a step request resumes the runner and returns. Both ways reach the same tail, which calls answer(ok()) and then host_.requestStop(). So end of input produces an "ok" that matches no request. A client piping requests and then closing the stream gets one more answer than it sent requests for. The fix is to track whether the loop left through Quit, with a local flag set just before the break. Only then is ok() answered. requestStop still runs on both paths, so the session ends the same way. I keep one tail rather than answering and stopping inside the Quit branch, so the stop logic stays in one place.

Separately, takeScenario refuses with SIM_LoadScenario's bare error message. With many requests on stdin, the user cannot tell which line failed. I'll prefix the error with "stdin:" and lineNumber_, matching the usual file:line form. Tests should check three things: end of input after a request emits no trailing answer, quit still answers ok, and a bad scenario path reports the right line number.